A job list keeps its rows but loses any series whose end a run has not found yet. When the list is saved and loaded, or merged into another list, those unfinished series are lost. A later run should carry on with them.

Today JobList holds only rows and their texts. Equality compares size and rows, append copies rows, and nothing records series that are still open. I want the list itself to own those series, in a vector of OpenSeries. Then everything that moves a list around also moves the series: file load and save, append, and equality. Putting them on the list, rather than in a separate store next to it, keeps them and the jobs in step.

addOpenSeries keeps each series at most once, checking with std::find before pushing. That matters because append merges another list's series, and repeats must not pile up. removeOpenSeries returns whether anything was erased. operator== now compares the series too. clear() should empty them, and that still needs a look. Tests should pin down the following: a duplicate add is ignored, a second remove returns false, append carries the series across, clear drops them, and save and load round-trip them and drop them once they are removed.